In the main window, two long labels do not wrap: "Select categories for current image:" in the filter panel and the keywords hint in the metadata panel. When the side panels are narrow, they are clipped or force the panel wider. They should wrap onto several lines. Also, the keyword count label should start empty, not showing "0" before any image is loaded.

In CreateCentrePages the categories caption is created through the label helper and passed straight to filter->addWidget. In CreateRightPages the keywords hint is handled the same way with meta->addWidget. Neither keeps a handle to the QLabel, so word wrap cannot be turned on. A QLabel without word wrap reports its full text width as its minimum, so these long sentences set how narrow pnlFilter and Panel6 can get, or they get cut off. I will hold each label in a local variable, call setWordWrap(true), and then add it to the layout. The short "Keywords: " label can stay as it is. Another approach would be to shorten the strings or set a minimum width on the panels, but wrapping keeps the wording intact and lets the layout adjust. If label() ever returns something other than a QLabel, this needs another look.

lbCount starts as "0" now. That suggests a count exists before any image is loaded. I will create it with empty text and leave it to whatever code updates lbCount to fill it in. I should confirm that the update code sets the text even when the count is zero, so a loaded image with no keywords still shows "0". A check should cover three things: both labels report wordWrap() as true, lbCount is empty at startup, and narrowing the panels no longer clips the caption text.